A series' details answer is all or nothing today. One season, season group or episode that cannot be read throws the whole answer away, and the user sees no episodes at all. The same happens when the provider's body has a single value no JSON reader accepts, such as NaN, a bad UTF-8 byte or a leading-zero number. Providers do send such odd items, so a whole series becomes unplayable over one broken entry.

A bad item should cost only itself. The other episodes of its season, the other seasons and the series info should stay. An answer with no episodes, or with nothing but bad ones, should still fail. Movie details answers stay as strict as they are now.

Today the episode reader stops at the first fault and calls `unreadable` from several places. In `episodeGroups` it does so for a keyed group that is no list, for an inner group of the array form that is no list, and for an array group whose first item is not a map. In `readEpisods` it does so when the seasons are no list, when a season is not a map, and when `SeasonModel::fromJson` cannot read a season. Episodes with a bad field, such as an array `container_extension`, fail the same way. On top of this, the details answer first goes through a whole-document JSON reader. A single NaN or stray byte anywhere in the body makes that reader refuse everything. The fault table in the fuzz-style tests lists many rows for this under "one bad episode loses the whole answer".

The cause is a single policy: any fault inside the answer counts as a fault of the answer. I want to keep the answer-level checks. No episodes at all, or episodes that are plainly no structure, mean a failed or foreign reply. Below that level, each fault should skip only its own item and be counted in a `dropped` tally. The answer is unreadable only when nothing usable is left after those drops. I prefer this to a wrapper that retries parts of the answer after a throw, because skipping in place keeps the order of seasons and episodes intact. For the array form I also stop requiring the first item to be a map. The first item that is a map names the season instead, and a group with no map at all counts all its items as dropped.

The raw-body problem needs its own piece. A series details answer needs a reader that can get past values the document reader refuses, so that the info, the seasons and the good episodes stay. Probably this reader works per item. It must keep number text as text, so `rating` 7.0 still reads as "7.0". The movie path should keep its strict reading and stay refused, because nothing there is meant to be read around its faults. The fuzz helper `episodIds` should then use the series reader, and the episode rows can leave `kKnownFaults`.

There are several edge cases. A provided season can be dropped while its episode group survives; the season should then be made from the group, with the default label and cover. A group keyed "special" still gives no season and is skipped. An object-form group with integer keys keeps its good members and drops a member that is an empty list. A group that drops everything must not leave an empty season behind.

The unit test should pin two mixed answers, one in keyed object form and one in array form. Each mixes good and bad seasons, groups and episodes, and the test checks the exact season titles and the exact episode ids in order. The failing list should keep failing for answers made only of bad items. The existing single-bad-episode answer therefore gains a second bad item, and an array answer of non-map items joins it.

A repository-level test should serve a body that `QJsonDocument::fromJson` rejects, through the loopback server. It should check that the series reply is not refused, that the rating text survives, and that the right seasons and episode ids come back across both groups. A movie request to the same server must still come back refused. The local test server's odd-values scenario should also carry one unreadable episode, so that this path is exercised end to end.